Several test files each carry their own copy of the code that runs the batch program and collects its exit status, standard output and standard error. Some start the real executable, some call the command in-process. The copies differ in small ways: the result field is called a status in some and an exit code in others, only one copy takes a custom environment, and the timeouts disagree. One way of running the batch program and reading its result should serve all these tests, so a fix or change to it is made once and every test behaves the same.

In the card export tests I have `ProgramRun` and `runProgram`. They start `TISNAR_BINARY_DIR "/tisnar-batch"` with `QProcess` in the given environment, which defaults to the system one. They wait 120000 ms, and on a timeout they kill the process and return a run with exit code -1 and empty output. Otherwise the exit code counts only on a normal exit, with a crash also reported as -1, and stdout and stderr are decoded with `fromLocal8Bit`. The sheet tests keep a near copy called `SheetRun`/`runSheet`, which prepends "sheet" and has no environment parameter. The staff sheet tests have yet another `runBatchProgram` with a 300000 ms wait. The convert and contacts tests do not start a process at all. They call `runBatchCommand` with two `QTextStream`s over their own `BatchRun`, whose field is `status`.

These copies drift. The timeouts already disagree, and any change to how output is decoded or how a hang is handled has to be made four or five times. So I move both ways of running into one shared test support header. `test::ProgramRun` holds exitCode, out and err. `test::runBatchProgram` starts the executable, and `test::runBatchInProcess` calls `runBatchCommand` directly and fills the same struct. I keep the in-process path apart from the process path on purpose. The convert and contacts tests want speed and direct access to the command, while the export tests need a real process, for example to prove that no display is required. What they share is the result type, not the mechanism.

The environment becomes an optional settings argument instead of a bare defaulted parameter. That lets callers pass `{env}` now, and a timeout or similar later, without a new overload for each. The timeout has to be settled once. The staff sheets used the longer wait, so the shared default probably has to allow for them, and I still need to check which value the helper ends up using. For the in-process runner, the streams must be flushed into the strings before the result is returned. The old local helpers got that from the stream going out of scope, and a shared one must not lose it. The run-failed case has to stay as it was: exit code -1 on a timeout or a crash, and empty out and err on a timeout, so the assertions that print `err` still make sense.

In this file I drop the local struct and function and bring in `test::ProgramRun` and `test::runBatchProgram` with using-declarations, so the test bodies keep the type name. Each call changes name. The two calls that pass an environment, `NeedsNoDisplay` and the CMYK rich-black cases, wrap it in braces. `QProcess` is no longer needed here, but `QProcessEnvironment` still is, because the tests build environments, so that include replaces it.

Elsewhere the sheet tests return `test::ProgramRun` from a thin `runSheet`. The staff tests pull in `test::runBatchProgram`. The convert and contacts tests alias `BatchRun` to `test::ProgramRun` and switch `r.status` to `r.exitCode`. The contacts file has more uses further down, and every one of them needs the rename.

No new behaviour needs a test here. The pin is that every existing batch test keeps passing unchanged in meaning. That covers the exit codes in `ErrorsAreOneLineAndAnExitStatus` and the convert status table, the empty-stdout checks, the no-display run with DISPLAY and WAYLAND_DISPLAY removed, and the CMYK cases driven by their own environments. If a shared run ever hits its time limit, the -1 result should make the failure obvious rather than pass silently.